The search benchmarks and the library benchmarks each write their own demo installation with the same number of entries, in near-identical helper code. The library one uses slightly different page settings. Only the archive is read, never the pages, so these small differences buy nothing. The result is duplicated setup logic, with an error path and a write-once guard copied in each file. I want both benchmark files to get their small-page demo installation from one shared place in the bench support code. Each should keep its own scratch folder name, and each installation should still be written only once per run.

Right now the search benchmark file has a local `searchInstallation()`. It builds a `ScratchFolder("find")` once and generates a demo installation of `kScrollEntries` entries with 120×170 pages and 4 distinct pages, throwing `std::runtime_error` on failure. The library benchmark file has a near twin, `libraryInstallation()`, which differs only in the folder name "library", 60×85 pages and 2 distinct pages. Both rely on a function-local static lambda so the write happens once. `BM_ScoreSearch_Keystroke`, `BM_ScoreSearch_Rebuild` and `BM_FindBox_Keystroke9999` each call the search helper.

I'll move this into the support code as `smallPageInstallation(name)`. It is declared in `bench_support.h` next to `writeA4Installation` and keeps one folder per name, so "find" and "library" stay separate as before. The same function serves different names, so a function-local static guard no longer works. I'll use a static map from name to `unique_ptr<ScratchFolder>` and generate into a folder on the first request for its name. The map holds pointers, so the returned `path()` reference stays valid while other entries are inserted. The shared helper uses the search settings (120×170, 4 distinct pages), which means the library benchmark now gets somewhat larger pages. That is probably fine, because those benchmarks measure the archive and model, not the page images. A parameter for page size would keep identical behaviour, but it adds knobs nobody needs.

This file then drops the demo-installation include and `<stdexcept>` and calls `smallPageInstallation("find")` in all three benchmarks. The library file gets the same treatment. The support source gains `<map>` and `<memory>`, and it probably needs the demo-installation header and `<stdexcept>` too, so I should check its includes. One edge case: if generation throws, the map slot keeps a created but empty folder, and a later call would skip generation. Each benchmark process treats that as fatal, so I accept it. The map is also not guarded against concurrent callers. The benchmarks set up on one thread, but I should check that.

To test this, I'd check that two calls with the same name return the same path and write only once. Different names should give different folders, and each should hold `kScrollEntries` entries that `loadArchive` reads without error.